The device command class has a background worker with task queues, but the editors and tests have no public way to feed it. They cannot queue a raw packet, a text command or a custom function. They cannot ask for statistics or images, start or stop image polling, or run one worker step themselves during a long job. There is also no way to record and manage the history of changed commands. I want these operations on the class's public interface so callers can drive the device through the worker. When no worker is running, each call should quietly do nothing.

Today the header offers image-settings loading, syncConfigLibs and copies of the state for the editors and tests. The queueing machinery is meant to live in ZDDeviceCommandTasks.cpp, but nothing on the class reaches it. Each caller would need its own path to the worker, so I am declaring the entry points here and implementing them there. Raw packets and text commands each come in two forms. One carries the _struResultUserDatas result record. The other carries a PFUNResultProcessing callback with a QPointer receiver, so a receiver that is destroyed before the result arrives does not get a call. The text form also takes a prefix character and a unique flag. I am documenting that a leading '@' or '#' in cmd replaces the prefix, and that with unique, a task with the same code that is already waiting wins over the new one. Both rules are easy to get backwards, so a test should pin them down.

For callers who want arbitrary work I add addTask. It takes two std::functions: one runs on the worker, and its QMap result goes to a callback in the GUI thread. That needs the functional header. Both functions must be set, and I want to check what happens if one is empty. queueFunctionTask covers the CmdTask::TaskFn style for code that already uses it.

runThreadStep takes a QElapsedTimer, hence the QElapsedTimer include. It lets the editors' long jobs run one task and one image step in their own thread instead of blocking. The changed-command history gets add, a variant-based add, remove, clear and a const copy accessor. It probably needs the existing mutex around it. Tests should show that every queue call is a no-op without a worker, and that the history round-trips.